The six property keywords (SPEC, CTLSPEC, LTLSPEC, INVARSPEC, PSLSPEC and COMPUTE) are written down twice. They appear once in the header's table of section keywords and again in a separate keyword-to-kind table in the source file, which is what the property lookups read. If someone adds or changes a property keyword in one place and forgets the other, the lexer and the property lookups disagree without any warning. I want each property keyword's kind kept with its entry in the section keyword table. The lookups should draw from that table and be usable at compile time, and a test should catch any keyword that is missing its kind.

Right now `section_keywords` in the header lists the six property words with `KeywordUse::property`, but it doesn't say which kind of property each one starts. That mapping lives only in the source file, in a private `property_keywords` array of six pairs. `property_kind_of_keyword` and `property_keyword` each scan that array in a loop. So "is this word a property keyword" can be answered from two separate lists, and nothing forces them to match.

The fix is to make the section keyword entry carry its kind. I'll add an optional `property_kind` member to `SectionKeyword`, defaulting to nullopt, and fill it in for the six property rows. SPEC and CTLSPEC both map to ctl, and the others map to ltl, invar, psl and compute. Because `ends_named_property` sits before the new member, these rows have to spell out `true` for it. That value is already the default, so their behaviour stays the same.

`PropertyKind` is currently declared further down the header than `SectionKeyword`, so I need to move the enum, `every_property_kind`, `text_of` and `property_kind_of_text` up above the keyword section. The text functions stay declared in the header and defined in the source. Only their position changes.

I considered keeping the source file's array and checking it against the header table in a test. That still leaves two lists to maintain. I'd rather delete `property_keywords` and both loop implementations from the source. `property_kind_of_keyword` and `property_keyword` can then become constexpr functions in the header that call `section_keyword(word)` and read its result. I still need to confirm that `section_keyword` is constexpr and returns an optional `SectionKeyword`, since these new inline versions depend on that. `property_keyword` has to return `keyword->word` only when the entry has a kind, so that something like INVAR still gets an empty view back. It also has to keep returning text that lives beyond the call, which a view into the constexpr table does. `is_property_keyword` becomes constexpr too.

A few edge cases matter. INVAR is a section keyword with no kind, so it must not count as a property keyword. Lowercase "spec", partial matches like "SPECS", and the empty string must all give nullopt and an empty view, because the lookup matches exactly. The formula words such as SIMPWFF and CTLWFF have `KeywordUse::formula` and no kind, so they stay outside the property set. Anyone who brace-initializes `SectionKeyword` with three fields still compiles, because the new field has a default.

For tests, the existing vocabulary test already parses each property keyword and checks that the parsed property has the expected kind. It also checks that non-keywords such as "INVAR", "spec", "ctl", "SPECS" and "" return nothing. I'll add an invariant over `section_keywords`: an entry has a `property_kind` exactly when its use is `KeywordUse::property`. That makes a future keyword marked as a property but missing its kind, or the reverse, fail right away and report the word.